Listing a package entry by entry reads the index in chunks and repeats the opening checks on its own, separately from the full open. The walk should rely on the same checked index as the full open. Building the complete entry list should decode every entry in one pass.

Today `LoadedIndex` holds the stored index bytes and the shared `InputFile`. Besides its constructor, it exposes `count`, `matches`, `entry` and `resource`, and nothing else. `buildList` clears the output, reserves space, and pushes `entry(k)` one at a time. `PackageWalk` keeps its own path and `InputFile` plus a chunk vector, and refills that chunk through `readIndexEntries`. So the header, hole and resource checks that `gsOpenPackageFile` does live in two places. I'm moving those checks into a shared `openPackage` helper that returns a `LoadedIndex`, and the walker will hold it. The walker, or other callers, may then need the file behind the index, so `LoadedIndex` gains a read-only accessor for the shared file. I'm also adding a whole-index decode that passes the stored bytes and count straight to `decodeIndex`, and `buildList` will call it.

One thing I need to check: the old `buildList` cleared `out` itself. If `decodeIndex` does not clear or reserve on its own, reusing a vector would accumulate entries. An empty index yields a null pointer, so the walker must handle that case. A test should pin down that the full-list output equals `entry(k)` for every k for both minor versions (20- and 24-byte entries). It should also check that refilling a used vector does not keep old entries.